Several test sources (the shortcut window test, the applet window test, the WMI window test, a file rename test and probably others) do not follow the project's formatting rules. They have one-line anonymous struct declarations, statements far past the column limit, and includes in a hand-picked order. Running the formatter over them therefore produces noise that has nothing to do with the edit at hand. The files should match what the formatter produces, with no change to what any test checks, so that later diffs stay limited to real changes.

Right now the shortcut window test declares one of its case tables as `const struct { QString sti; bool file, folder; } cases[]` on a single line. The failure-message table packs eight fields per row, with long Danish messages inline. One `QCOMPARE` call, the one checking `s.args.value(0)` against the host path of the script, runs past the column limit. The includes open with `tools/genvejform.h` as the file's own header and put `dialogdriver.h` after the platform headers. None of this is wrong for the compiler. It just isn't what the formatter would write, so anyone who formats the file picks up a large unrelated diff.

The cause is that these tests were laid out by hand and never passed through the formatter. I want the formatter's output taken as it is, not a hand-tuned compromise. Hand-fixing only the worst lines would leave the files still failing a format check. Switching the formatter off around the case tables with guard comments would keep the compact rows, but it would spread exceptions through every test file. So the anonymous structs get their braces and members on separate lines. Rows that don't fit are split one field per line. Rows that do fit, like the `kWait` cases, stay on one line. Long comparisons wrap after the first argument.

Include sorting is the one place where I hesitate. A plain alphabetical sort moves `dialogdriver.h` to the top and `tools/genvejform.h` to the bottom. That loses the usual habit of putting the tested header first, which is a cheap check that the header is self-contained. I could split the includes into blocks with blank lines to keep that order. I'm accepting the sorted order anyway so the files match the formatter's output exactly. Still, I need to check that none of these headers silently relies on `dialogdriver.h` or `testenv.h` having been included before it. If one does, the build after reordering will show it, and the fix belongs in that header, not in the include order. In the WMI test the Qt includes also get sorted, so `QPointer` moves after `QLineEdit`. That can't matter.

Some edge cases will look odd but are harmless. String literals aren't broken, so the message about invalid name characters stays on one line beyond the limit. In the rename test, the `QTest::newRow` chains break after the second streamed value and then once per operand. That is the formatter's rule for `<<` chains with literals, and I'll leave it. In the WMI class-name table, the formatter pads columns to align the two rows. In the applet test, `firstProgram` collapses to a one-line function body.

This has to cover every test source involved, not just the shortcut one. The applet window, WMI window and rename tests need the same treatment, so a single formatter run leaves the whole set clean. Production sources may need the same pass too, and I still need to check them.

No new test is called for, because the behaviour must stay identical. Every case table keeps the same values in the same order, and every comparison keeps the same operands. What I'll check is that the tests still build, that each test function still reports the same cases, and that running the formatter a second time changes nothing.